When a photo's file cannot be found or read, the grey placeholder appears on screen, and it also appears in exported, printed and page-image output. It belongs on screen only, where it tells the person that the picture is missing. In output, such a photo should draw its frame and border around nothing. A photo with no image chosen, or one whose path the project refused to read, should keep the placeholder everywhere.

Right now drawInContext draws the placeholder through drawBlankInContext whenever m_renderImage is null. It does not care whether the drawing is for the screen or for output, or why the image is missing. I want to split that case. The placeholder stays when the photo is empty, when t_screenDrawing is above zero, or when the path's cache entry reads nothing because the project refused the path. That refused path counts as an empty photo. In every other case a missing image in output goes through drawImageAndFrame, which draws the frame and the border that follows it. The path itself stays as it is, so saving keeps the reference.

I will declare a private helper, standsForUnreadablePath, in the header and update the file's header comment. Two nearby things also need attention. The size checks in setRenderImageFromSource and imageSizeForBoundSize should use the cache's largestImageSize. Also, sourceLoadForRect should return an empty function for vector images: a drawing is rendered for each request and never kept, so a pre-render on another thread would only render it twice. Its header comment needs to say that. Tests should check three cases. With a missing file, output has the frame and no grey placeholder while screen drawing shows the placeholder. An empty photo and a refused path show the placeholder in both. A vector source gets no background load.